AppModel is built on the GUI thread and SpeechService::speak is expected to be called from it too, but nothing checks this, and a missing progress store is not caught at construction either. I want these preconditions checked in debug builds so that wrong-thread use or incomplete wiring fails right away instead of misbehaving later.

Right now the AppModel constructor only runs Q_ASSERT(m_settings). It then moves deps.progressStore into a new ProgressSaver without checking it, so a null store would only surface later, when progress is loaded or saved. There is also no check of which thread builds the model, although a QObject that owns settings and a saver should live on the application's main thread. SpeechService::speak forwards work to m_engine through QMetaObject::invokeMethod, and it is probably meant to be called from the GUI thread as well, but nothing enforces that.

I am switching to plain assert from <cassert> so that checks added elsewhere use the same form. The thread check compares QThread::currentThread() with QCoreApplication::instance()->thread(), and it passes when no application instance exists yet, so unit tests that build these objects without a QCoreApplication still run. In speak the same check goes first, before invokeMethod. A test should confirm that construction succeeds with all dependencies supplied and with no application instance.